The UI tests reach into dialogs through their public widget members, such as the project-info dialog's edtPrjTitle. Dialog widgets are becoming private, so these tests need another way to reach controls: by object name and type, as they already do for the main window. Otherwise the tests stop compiling.

In the user-rights test, the check that the project title field follows the rights switch reads w->InfoDialog()->edtPrjTitle directly. That only compiles while TfrmPrjInfo exposes its widgets as public members. The same pattern shows up in the project-info, refer and local-service tests, which touch btnOK, btnCancel, edtPrjUser and similar members. Elsewhere the tests already use the Ctl<T>(parent, "name") helper to find controls by object name, so I'll use it here too: Ctl<QLineEdit>(*w->InfoDialog(), "edtPrjTitle"). I won't add a public accessor for each widget, which would just widen the dialog's interface for the tests' sake.

The object name has to match exactly. The lookup probably fails if the name is wrong, so it still needs a look how Ctl handles a missing child. The isEnabled expectation against `full` stays the same. The line just below still reads popupDelete from the download dialog as a member, and that may need the same treatment later. A test file that doesn't yet include QLineEdit needs that include.